Typographic output of fractional measurements (feet and inches, whole-and-fraction values) should write a fraction with a single Unicode vulgar-fraction character, giving ‹6½› instead of ‹6 1⁄2›, whenever Unicode has one. Today the project can read those characters back into numerator and denominator, but nothing goes the other way, so a formatter cannot produce them. This lookup needs to be added. It must use the same set of fractions that reading already accepts, so that anything the formatter writes can be read back to the same value.

Right now vulgarFractionValue holds its table as a function-local static array of Entry records. Each record has the character and a signed char numerator and denominator, covering U+00BC to U+00BE and U+2150 to U+215E. The function scans the table and returns false when the character is not there. The mapping exists only for reading. The new part formatter, in appendFractionRest, reduces the rest over the scale by the greatest common divisor and, when typographic, wants the single character for that reduced fraction, or 0 when there is none.

I'll lift the table out of the function into an anonymous namespace as kVulgarFractions, with a named VulgarFraction type. Then reading and writing share one source, and a fraction accepted in one direction is always produced in the other. A second copy, or a switch on numerator and denominator, would drift from the reading table. The new vulgarFractionCharacter takes long long arguments because the formatter computes in 64-bit and casts to long long. It compares those directly against the signed char fields, so large values simply don't match and no narrowing is needed. It returns 0 for anything missing. A linear scan over 18 entries is fine. The reading function keeps its behaviour and only points at the shared table.

The lookup depends on its caller passing a reduced fraction. 2/4 has no entry and gives 0, and that is the caller's contract, stated in the header comment. The header also needs the declaration. Tests should check that every table character round-trips: reading gives n/d and writing n/d gives the character back. They should also check a few cases that return 0: an unreduced 2/4, 1/16, and 0/1. On the formatting side, a typographic 6½ should come out without a blank, while 3/32 keeps the blank and the fraction slash.